Command topics reach the bridge from anyone on the broker, so the topic level that selects an item has to resolve to that item only when it is exactly that item's own level. Today the lookup may be more forgiving: it could resolve a level whose slug is missing or wrong, whose key digits are upper-cased or padded, or which has extra characters after it. Two items whose names differ only in case share a slug, and each must still be found only by its own level. Near-misses should find nothing.

The existing test already checks that an item found by name can be found again by kind and its own segment. It says nothing about segments that are close to an item's but not equal to it. A segment appears to be a slug followed by twelve trailing key characters, probably hex digits. If the lookup decodes those characters with something lenient, or keys only on the trailing part, then a bare digit run, a different slug in front of the right digits, an upper-cased level, an extra trailing digit, a trailing slash or an out-of-range character could each still land on a real item. I still need to look at how `FindBySegment` matches today and tighten it to exact equality with the segment the item itself produces, scoped by kind.

I would rather compare against the item's canonical segment than validate the digits more carefully. Exact comparison rules out every bent form in one step, while a stricter parser invites one more missed case. It has to stay case-sensitive, because "Porch" and "porch" share a slug and differ only in their keys.

The test lists "Porch" and "porch" and confirms their segments differ. It checks that each resolves to its own item, that a run of bent forms returns null (empty, a lone underscore, bare digits, underscore plus digits, a foreign slug with the right digits, upper case, a trailing "0", the last character swapped for "g", a trailing slash, a single NUL), and that the right level under the sensor kind finds nothing. I add the cctype include for `toupper`.